Data structures nested inside each other are set up through nested calls, and a guard stops this at a fixed depth with an "Out of stack space" error. Models may nest structures to any depth, so the set-up should handle arbitrary nesting without failing.

Today DATA_STRUCTURE_Add_ARIS_Mapping checks the object, registers a new structure, calls SetupProperties at once and then logs message 3060. When a member stands for another structure, that set-up runs inside the outer one's member declarations, so the recursion is limited by NestingLevel and kNestingLimit, and error 28 is raised beyond that. I am replacing this with an explicit stack of frames in clsDATA_STRUCTURE::SetupProperties. A frame has to be able to get a newly registered nested structure without triggering its set-up, so the add splits into two halves. DATA_STRUCTURE_Register_ARIS_Mapping does the checks and registration and sets isNew. DATA_STRUCTURE_Finish_ARIS_Mapping logs 3060 once the set-up is done.

The generic ObjDefLifecycle provides both halves. Add_ARIS_Mapping becomes their composition, so callers that do not nest keep the same order: set-up, then 3060. A registered structure must come back with isNew false, and an error 2120 must still be raised before anything is registered. Tests should cover deep nesting well past the old limit, and check that message 3090 comes before 3060 for each nested structure.